When a test's owner is gone, releasing its folder only aborts each FUSE connection just before that mount is detached. That is both too late and too narrow. Unmounting deeper mounts can still hang on an outer FUSE mount whose server is dead. A test also has no way to end waits on FUSE mounts under a folder, such as a forked child's, without unmounting them. Both should work.

`releaseFolder` now walks the mount table from the end toward the start. For each mount within the real path, it aborts the connection if the owner is gone and the type is fuse, fuseblk or fuse.*, then calls `umount2` with `MNT_DETACH`. Aborts and detaches are interleaved. If a FUSE mount sits below another FUSE mount, the inner one is detached while the outer connection is still live. Resolving that inner mount point goes through the outer file system, and it probably blocks if the outer server is stuck. Outside this loop only `abortFuseConnection` aborts a connection, and it takes a connection number rather than a folder, so a test whose forked child holds a copy of a server's device has to work out that number itself to make that child's waits fail.

I'll move the abort into its own function, declared in the header, that resolves the folder with `realpath` and aborts every matching FUSE mount at or below it, using major << 20 | minor as the connection number. `releaseFolder` calls it first when `ownerGone`. It then reads the table again and detaches innermost-first, as before. Order doesn't matter for aborting, and resolving the path twice is harmless. A test should cover a FUSE mount nested in another FUSE mount whose server is gone, and a forked child blocked on a FUSE mount being released by calling the new function on its own.